The application icon only offers 16 and 32 pixel pictures, so desktops that want bigger icons (48, 64, 128, 256) scale a small one up and it looks blurry. The window icon should carry every size drawn and put in the resources.

Right now applicationIcon() builds a QIcon from two hard-coded resource paths, quenvale-16.png and quenvale-32.png, each added with an explicit QSize. Any larger picture added to the resources is never used, so a dock or task switcher asking for a big icon gets an upscaled small one. Listing more paths by hand would work but would drift again the next time a size is drawn. Instead I'll enumerate the :/quenvale/icons directory with QDir and add every file. I'll drop the explicit size and let QIcon read it from each image, which keeps the code free of sizes entirely.

The catch is that anything else placed in that resource directory becomes part of the icon, so the directory should hold only icon pictures; that probably still needs a look. The window test should compare the sorted availableSizes against the full list, 16 through 256. The colour test should walk the same directory so every picture stays within sixteen colours on a transparent ground.